Generated skins can't say where the engine's spectrum display should sit. It is always pinned to a fixed one-pixel-high strip over every deck. The standard deck should be able to place a taller spectrum display that is actually readable, and the skin file should record that placement so the deck window can find it.

The skin definition builder today knows about buttons, switches, gauges, font and strip displays, track bars and free-form sections. It has no way to describe a plain rectangle that the window fills with content of its own. The skin model is gaining an AREAINFO section, along with a GetAreaRect lookup, so the writer needs a matching way to emit it. I'm adding an addArea(name, rect) declaration and an m_areas list beside the other element lists. Each entry is stored as the name joined with its geometry, in the same way the other entries are.

Skins that define no areas should not gain an empty section, so the writer emits AREAINFO only when the list is non-empty. The standard deck painter then registers a "SpectrumDisplay" area. The compact deck keeps its old strip and adds no area. A test should confirm that the default skin's deck resolves the SpectrumDisplay rectangle through GetAreaRect.